When a run-mode switch dated today is typed into the calendar window, nothing happens until the next restart or the next day. The bell keeps using the old table. A switch added by hand should take effect at once, as one that arrives with the school's bundle does.

Today CalendarDay::applySwitch is private and runs only from begin, so only at a day's start or at start-up. Bell::calendarChanged runs when the calendar is edited, but it only refreshes the date line and the hint. A switch for today or an earlier date that is entered mid-day is therefore never carried out until the following begin. The change in the header comment says applySwitch acts only when the switch in force has not been carried out yet. That makes it safe to call again, and I rely on that rather than building a separate path for edits. So I make applySwitch public and call it at the top of calendarChanged, before the date line is shown, so the line reflects the new mode.

The test starts on 2026-11-02 at 07:00 with xiaqing.dat loaded. It types a 冬令时 switch for that same day and expects these at once, without a restart:
- dbsmtbl1 is now dongqing.dat
- a calendar-switch log entry "2026-11-02 冬季 冬令时"
- RunMode is set to 2